Every parametric distribution header (Erlang, Poisson, Exponential, Beta, Weibull, LogNormal, Triangular, Normal) repeats the same registration, copy, destructor and draw declarations. The copies can drift apart and make each new distribution tedious to add. The wanted outcome is one shared declaration that each class uses, with behaviour unchanged.

Right now ZELErlangDistribution, like its sibling classes, opens with KOB_DECLARE_COMPONENT. It then declares a defaulted noexcept copy constructor and copy assignment, an out-of-line overriding destructor, an overriding getRandomVariate(stream), and a private doGetRandomVariate(stream). Only the constructors, the setter, the fields and a few static constants actually differ between classes. I'll move the boilerplate into a header macro beside ZELRNDistribution, taking the class name. It has to reopen public: at its end so the constructors and setter that follow keep their access. The same header gets a companion definition macro for the source files: KOB_DEFINE_COMPONENT against ZELRNDistribution, the defaulted destructor, and getRandomVariate routed through drawAccepted.

A base-class template (CRTP) would also work, but the registration macro needs the concrete name inside the class body. So a declaration macro fits better. The Erlang source file probably still defines the destructor and getRandomVariate by hand. Those definitions need to switch to the definition macro, otherwise they would clash with it or go missing. Uniform and the user tables stay as they are. Tests should confirm the classes are still copyable, still registered, and draw the same values per stream.